The rate-limit and duplicate-submission state files beside a group file are each guarded by a separate lock, while reading and rewriting them go through free functions that do not check the lock is held. Access to these files should be possible only while their lock is held, so concurrent submissions cannot overwrite each other's state.

Today RecentSubmissionGuard holds a GroupLock member that it acquires on path_ + ".lock". It then calls readStateFile and replaceStateFile on path_ as independent functions. refuseOverRate repeats the same pattern with a local lock. Nothing ties those calls to the lock, so a future caller could read or replace the file without it. I want one LockedStateFile, declared in insert/state_file.h, that opens the file under its lock and offers read(limit), replace(text) and close(). The header then includes that instead of group_lock.h, and the guard's member becomes file_. I prefer this to just adding an assertion next to each call, because it makes unlocked access impossible to write at all.

Behaviour should otherwise stay the same. An open failure still ends in kCreateFailed for the path. note still ignores a failed replace. refuseOverRate closes the file before it answers 429. When the option is off, file_ is never opened, so the destructor has to cope with that; I need to check this. The blocked-words file is plain configuration rather than locked state, so its reader should be named readSmallFile. Tests should confirm that two equal submissions sent at once are stored once, and that rate limits still count across requests.